The first live dictation after the program starts is heard poorly in a quiet or noisy room. The live decoder starts from the model's stored cepstral mean and only drifts toward the real microphone level over several seconds of misheard words. The accurate pass does not suffer from this, because it adapts to the opening of the recording. Live captions cannot be held back a second to wait for that opening. Still, the first dictation should end up hearing the room about as well as the accurate pass does.

Today the live decoder is created lazily in liveDecoder() and never adapted. The decoder carries its cepstral mean from one dictation to the next, so only the first dictation suffers: the mean starts from the model's and the first session hears a noisy room worse. PocketSphinxDecoder::adaptTo already computes a mean from about a second of audio. The file path calls it before the first utterance, but live captions must appear immediately. So instead of delaying decoding, I collect converted samples in runLive after each fed block. Once kAdaptationSamples have accumulated, I call adaptTo mid-utterance. The opening second itself is decoded unadapted, and the rest of the dictation uses the measured mean. That means the adaptTo comment must allow calls between blocks of one utterance.

The edge case is a muted microphone. Digital silence yields a non-finite mean and adaptTo bails out, so I make it return bool and try the next second instead of giving up. A flag plus a buffer, both reset whenever liveDecoder() builds a fresh decoder, are touched only by the live thread. After adaptation the flag short-circuits, so later dictations pay nothing. A test should drive a fresh Transcriber's live path with noisy speech at real-time pace and expect fewer word errors than a decoder that never adapted.